When the program saves a remote print document to its spool file and the write fails part-way, because the disk is full or a file-size limit is hit, the failure should be reported to the caller and no partial file should remain, including any older file that was being overwritten. A half-written file uses space the next documents need, and the printing program could otherwise print half a document.

The document field's SaveToFile writes the blob to the target path, which may already hold an older document. If the write stops partway, the file on disk ends up truncated or half-filled. Whether the error surfaces as a FileWriteError, and whether the partial file is cleaned up, both need checking in the save path. The comment I am adding states what I want. The failure must be reported, and the spool path must not exist afterwards, even though it held "documento anterior" before the attempt.

The fix belongs inside the save routine. On any write or flush error it should close the stream, remove the target path, and throw FileWriteError. I could write to a temporary file and rename it over the target, which would keep the old file intact. That is not what I want, though: the stated requirement is that nothing is left behind, because the old file also occupies the room the next document needs. So I remove rather than preserve. A short write has to count as failure too, not only a failed open.

To test this, I fill the limit deterministically instead of actually filling a disk. I insert a job whose document is four times a 64 KiB limit, then run the save in a child process with RLIMIT_FSIZE set to that limit. SIGXFSZ is ignored in the child so the write returns an error instead of killing the process. The child returns 1 only when FileWriteError is caught. After the child exits, the parent finishes the query and asserts that the outcome is 1 and that the spool file no longer exists.